In retro mode the hero moves in coarse steps, one at most every 100 ms, but Attack is a one-frame tap. A tap that lands between two retro steps is lost, so the retro dash feels unreliable. Key reading is also buried inside the player physics, so every physics entry point reads input its own way. The player code also calls block, button and exit checks directly, which ties it to the entities layer. Key reading should happen once per frame outside the physics, and any Attack tap in retro mode should trigger the dash on the next retro step.

Right now `PlayerPhysicsStep` starts by calling `GatherKeys`. `RetroPlayerStep` calls it too, but only after the `now - g_retroTime <= kRetroStepMs` early return, and only when `InputLocked` is clear, so a locked player keeps the last snapshot. The retro step then tests `AttackHit` directly to start the dash, setting `P_YS = 8`, `RetroDashFlag = 1` and clearing `RetroRiseCounter`. `AttackHit` is an edge flag that is true for one read. Because keys are only read when a retro step actually runs, a tap that rises and falls between two steps is never seen. The physics should not own input reading at all.

The plan is to move `GatherKeys` out of both physics functions so the frame loop reads keys once per frame, before the player step. Then in `RetroPlayerStep` I add `AttackHit` into a file-level counter, `g_retroAttackHits`. I do this at the very top, before the early return, so every frame's tap is counted. The dash tests that counter instead of `AttackHit`, and the counter is reset to zero together with `g_retroTime` at the end of a step that ran. I considered sampling input only on step frames, but that is the bug itself. I also considered latching a bool, but counting is just as simple and only its truth is used. Direction and the Up/Down rise checks stay as held-key reads, and for those the latest snapshot is enough.

The dropped `InputLocked` guard needs a look. The old behaviour, keeping the previous snapshot while locked, now has to live in whatever calls `GatherKeys` each frame, or the lock has to be checked there. I need to confirm the frame loop does this, or retro mode could start reading input during messages and tallies. Taps made during a lock could also pile up in the counter, depending on what the caller leaves in `AttackHit`. That is worth checking too.

While I'm in here, the direct calls to `MovingBlockContacts`, `FallingBlockContacts`, `MenuButtonContacts`, `BreakableBlockContacts` and `ExitBoxCheck` go through `PlayerHooks` members instead. The player code then no longer depends on `entities/level_completion.h`, and whatever sets up `PlayerHooks` has to fill in these members. The includes also move to the new `world/` locations (particles, game_state, settings, player_state, plus area and sound_effects) to match the header moves elsewhere.

Every caller of `PlayerPhysicsStep` or `RetroPlayerStep` now has to call `GatherKeys` itself. That covers the game loop, and also test frame helpers such as the completion and active-object tests, which would otherwise run the physics on stale keys. A new test should press Attack for a single frame that is not a retro step frame, then advance past the step interval. It should check that the next retro step sets `RetroDashFlag` and `P_YS` to 8. It should also check that the following step does not dash again, which shows the counter is cleared.